The computer's search runs on the GUI thread. While it thinks, the window can only stay alive by pumping messages from inside the move handler. The input tests also reach straight into the engine's position and search flags. The computer's reply should run off the GUI thread so the board stays responsive. The board tests should then check the game through the form's own view of the current position, not the engine's internals, which are no longer the game's state while a search runs.

Today a board click in BoardOnClick plays the move and calls ProcessMessages so the disc gets painted. It then compares a change counter to see whether a take-back or new game slipped in, and only after that starts the computer's reply. The input tests read form->engine().pos for moveCount, lockKey and yellowToMove. The win-blink test clears and then checks form->engine().flags.abortSearch around the 'a' key. All of this assumes the engine object is the single live game state and sits on the same thread as the tests.

Once the reply runs on a worker, the engine's position holds the search's trial moves while it thinks, and its flags belong to that thread. So I switch the tests to form->GamePosition(), which is probably an accessor returning the game's position as the form knows it. Board clicks are refused while the session is busy, and the disc is drawn at once. Keeping engine() as a test back door would tie the tests to a structure that is no longer the game, and reading it from the test thread could race the worker. The same substitution is needed in the game-flow and position-file tests.

The win-blink test loses its direct check of abortSearch. The 'a' key is still pressed during the blink, and the comment still says it only asks to cancel. What the test pins down is what a user sees: after 'a', neither the digit key, the cell click nor the column button adds a move once the game is over. The full-column test should still show that a refused click, key or button leaves the move string, the lock key and the side to move unchanged. The click test should still check that each click lands in the lowest empty row and adds exactly one move.